The archive extraction engine takes the whole application settings object just to read two switches: whether each archive gets its own folder and whether sources are trashed afterwards. Every engine test and benchmark therefore has to pull in app state to call extract. I want extraction to depend only on what it actually uses. Then the engine can be built and tested apart from app state, and what extraction reads is obvious from its signature.

Right now ArchiveService::extract, extractArchive and sourcesToTrash all take a const AppSettings&, and ArchiveService.h includes core/state/AppSettings.h. The fields the engine and its tests actually touch are extractToSeparateFolder and deleteSourceAfterExtract. That ties an engine header to the state layer. It also makes every caller, including this legacy-names test and the benchmark, build a full AppSettings just to pass those two switches. The fix is to give the engine its own small options struct, ExtractionOptions, in core/engine/ExtractionOptions.h. I'll carry over the same field names so call sites only change the type. I'd rather not forward-declare AppSettings or pass two bools: a struct keeps the parameter list from growing, and the header dependency really goes away. The parameter becomes `options`, and the doc comment now refers to options.deleteSourceAfterExtract.

The defaults have to match what AppSettings gave, because many tests pass a default-constructed value and expect separate folders. The roundtrip test extracts straight into the destination, setting extractToSeparateFolder to false explicitly. The app side probably needs to build ExtractionOptions from AppSettings wherever it calls extract, and that still needs checking. In this test file the change is mechanical: swap the include and the three local declarations. The existing tests then pin down that behaviour is unchanged. Decoded names still land straight in the destination when extractToSeparateFolder is false, and trashing still happens only in separate folders with deleteSourceAfterExtract on.